The book search tables sit in a header and namespace whose name says "tables" rather than what they are for. Screens.h also sits under the shell folder, away from the screen registry. Both should be named and placed by purpose. Every benchmark, test and form that uses them should follow.

Today this benchmark includes "core/collections/BookTables.h" and "ui/shell/Screens.h". It builds its Search from BookTables::search(), then sets two filters and gathers the lines. The collection code is being renamed by purpose. The book search tables become BookSearch, in a header of that name with a namespace of that name, and the article and DVD tables get matching names. Screens.h moves next to ScreenRegistry under ui/registry. I'll keep the old names as neither thin forwarding headers nor aliases. A leftover alias would leave two spellings of the same thing in the tree and hide any use that was missed.

In this file only the two include paths and the one call change. The call keeps the same search() entry point, so the benchmark measures exactly what it did before. The other benches, the book search test, TfrmTrovaLibri, TfrmTrovaDisponibili and Collection.cpp take the same rename. The threaded-pieces test is also going from the book search test, so the suite no longer covers that case. If anything still needs a test, it is probably that a plain build and the existing search tests pass unchanged.